Every date and timestamp value a conversion writes now has to be checked for being a real calendar date. Today that check runs the full date or moment parser on each value, which is slow on large dumps. The answer should come much faster for the common shapes. It must stay exactly what the full reading gives, because false-date notices depend on it.

In this file, FalseDates::is_real trims the text and then calls parse_date or parse_moment, which builds a whole Moment just to answer yes or no. Since the writers now check every Date and Timestamp value, this needs to be cheap. I'll have is_real defer to core::is_real_moment. That function answers plain dates, and "date T/space HH:MM:SS" with an optional Z or z, inline. Leap seconds, zones, fractions and anything odd still go through the full parser. Writing a second fast path inside FalseDates would duplicate the logic, so one shared helper is better. The test has to compare is_real_moment with parse_date and parse_moment across the field edges: Feb 29/30, year 0000, month 13, hour 24, second 60, trailing junk.

Schema::complete also needs fixing. It calls positions_.at on each row name, and that throws when a name is unknown. A record read after a failure the first reading hit can carry such a name, and that record is never written anyway. So complete should look the name up with find and skip it, rather than throw.